The viewer has no way to save the surface it is showing. Pressing `e` should write that surface to a file exactly as the equivalent mcubes mesh command would: at full detail, with normals, and from the named volume or else the scene. The console should print that command so the export can be reproduced.

This header declares `addViewCommand` and `volumeSourceOrFail`, which builds the volume source from the options. The viewer window is gaining an optional `exportMesh` callback of type `MeshExporter`. It takes a path and a `ViewState`, returns an empty string or the reason it failed, and fills in the command it stands for. When no callback is set, `e` only says that this viewer cannot export. The window knows nothing about the mesh command, so the view command has to supply the callback. I declare `meshExporter(const VolumeOptions&)` here and include `viewer/viewer_window.h` for the type.

I would rather run the mesh command in-process than re-save the viewer's own mesh. The displayed mesh may be at a coarser stride, and sharing the command's code keeps the file byte-for-byte what the command writes. The exporter has to turn the state's divisions, iso level, tick and caps into command arguments and always ask for full detail and normals. A test should check that the exported file equals the output of running the printed command.